There is no way to bring existing records, such as a bank statement CSV, into the program. Users have to retype each transaction by hand. I want a File > Import command. It should let the user pick a file and preview what would be stored, what is refused and how many new clients would be created. It should write nothing until the user confirms. This needs a way to ask the user for an existing file to read, and that step has to be scriptable in tests like the other prompts.

The prompt abstraction already covers messages, text input, folder choice and saving a file. Each has a free function that forwards to current(), a pure virtual on Prompts, a widget implementation and a scripted one with a queue. Nothing asks for an existing file to open. An import dialog that went straight to QFileDialog would skip the abstraction, and the main window tests could not drive it without a real modal file picker.

I'm adding openFile alongside saveFile, using the same "Text (*.txt)|*.txt" filter form. Unlike the others, I'm making it non-pure with a default that returns an empty string, meaning "cancelled". Other Prompts implementations probably exist that never open files, and I don't want to force each of them to stub it. WidgetPrompts overrides it with QFileDialog::getOpenFileName, passing the filter through qtFileFilter. ScriptedPrompts records a Shown entry of kind "open" and pops from its own m_openFiles queue. It returns empty when that queue is exhausted. I keep this queue separate from m_files so that a queued save answer cannot be consumed by an open request, or the reverse. The kind comment lists "open" as well.

The main window wires importAction so that it only runs the dialog if chooseFile succeeds. Cancelling the file prompt then does nothing. The test should queue an open file, trigger the action, and check several things in the preview: stored rows, refused rows with their line numbers, and the number of counterparties to create. It should confirm the database is untouched before Import and holds the new transactions and clients after it.